Rosters can only be read in the existing line-based format, but most teachers keep grades in a spreadsheet and export them as CSV. Such files don't read correctly today. Names may be quoted and contain commas, quotes or line breaks. There is usually a header row, a UTF-8 byte order mark at the start, CRLF line ends, padding around cells, and empty homework cells for work not handed in. We need a way to read a CSV roster (name, midterm, final, then homework) that grades it like the existing reader. Problems should be reported by the line where each record starts, and a missing homework must not count as a zero.

The present reader, read_roster, pulls the input in blocks through read_block and treats each line as one record. It caps a line at max_line_size and reports a failing source as a problem on line 0 with the system's reason. Each line's pieces go to parse_fields as string views, and grade_record checks and stores the student. That machinery is sound, but a line is the wrong unit for CSV. A quoted field may hold a line break, so any approach that splits on newlines first and on commas second cuts records apart. It would also miscount where they start.

Rather than building on getline, I'll scan the same blocks from read_block one byte at a time with a small state machine: at the start of a field, inside an unquoted field, inside a quoted field, just after a quote inside quotes, and after a closed quote. Reusing read_block keeps failure handling the same as for line rosters. A source that fails yields the line-0 problem, and the record it cut short is not graded. The finished record then goes through parse_fields and grade_record, so the score rules stay in one place. Fields live in a vector that is cleared but not shrunk between records, so their capacity is reused. A variable called keep tracks the field's length without the trailing blanks, and blanks at the end of an unquoted field are trimmed when the field ends.

The grammar has several edge cases. A doubled quote inside quotes is one quote. Text after a closing quote is kept and continues the field unquoted, as spreadsheets read it. Blanks after a closing quote are dropped. CR counts as a blank, so CRLF endings come out clean. A BOM is skipped only when it opens the first block. A record over max_line_size frees its fields at once and is reported as "record longer than 16 MiB", and the problem is attached to the line where the record began. At end of input, an open quote gives "unclosed quote". A last record without a trailing newline is still taken.

Roster rules sit on top of the grammar. Records whose fields are all empty are skipped. The first record that isn't empty is treated as a header, and dropped, only when neither its second nor third field parses as a score. That way a file without a header loses no student. Empty cells after the third column are skipped so that a missing homework isn't a zero. An empty name gets "expected a name". Fewer than three fields, or an empty midterm or final, gets "expected midterm and final scores". Every problem uses record_line, the line where the record started, not where it ended.

Beyond the declaration and its comment in the header, the caller that picks a reader probably needs a way to choose CSV, for example by file extension or an option. That still needs a look.

Tests should pin down:
- a quoted name with a comma, a doubled quote and an embedded newline, with the next record's problem line counting that newline;
- CRLF files with and without a BOM;
- a header row skipped, and a first data row kept;
- blank padding around unquoted cells, and text after a closing quote;
- empty homework cells;
- the two missing-field messages;
- an unclosed quote at end of input;
- a final record with no newline;
- an over-long record reported once at its start line;
- a failing stream giving only the line-0 problem.